The HTTP client tests use a file-scope alias named `Clock` for the monotonic clock. Test helpers are starting to move into shared support headers (byte helpers are being shared now), so a bare name like `Clock` at global scope in a test file is a likely collision and is vague about which clock it means. The tests should name the steady clock unambiguously. Their timing behaviour must stay exactly the same.

Today the file declares `using Clock = std::chrono::steady_clock;` at global scope, just after the `using` declarations for `HttpClient`, `HttpFailure`, `HttpReply` and `MainThread`. Three places use it. `pumpUntil` uses it to time out while pumping the main thread. The server fixture uses it to wait up to 5 seconds for `is_running()`, so that teardown cannot hang. `AServerThatDoesNotAnswerTimesOut` uses it to check that a 300 ms total timeout returns in under 3 seconds. The alias itself works. The trouble is its generic name sitting outside any namespace. As shared test support grows, with `bytesOf` moving into a common header in the Files and Zlib tests, a project or support header could easily declare its own `Clock`. That would make this alias ambiguous or a redefinition.

I'll rename the alias to `SteadyClock`, which says which clock it is and is much less likely to clash. I could write `std::chrono::steady_clock` in full at every use, but that makes the timing conditions long. I could also move the alias into the anonymous namespace, but it still needs to be visible to the fixture and the `TEST_F` bodies, and a generic name would still be ambiguous there. Renaming is the smallest clear fix.

Every use has to change together: both `now()` calls in `pumpUntil`, the startup wait loop, and the start/end pair in the timeout test. Nothing else should change, including the 5-second limits, the 1 ms sleep and the 3-second bound. The existing tests are enough to check this. They should compile and pass exactly as before, with the timeout test still expecting `HttpFailure::Timeout` and a single `slowHits`.